When a board, futures or index table holds two rows for the same member on the same day, the trade-day change ranking counts that day twice. Its daily ratio gets compounded twice into the cumulative change. Each member's day should count exactly once. An identical duplicate should be kept once, and a conflicting one should be refused.

Right now the ranking keeps every row that survives the exclusion and zero-pre_close filters. It orders those rows by code and then date with order_by_key_and_date, and multiplies the ratios with grouped_cumprod. Nothing in that path notices a second row for the same (code, date), so a repeated day multiplies in twice. The stock bar tables refuse such rows, but these tables probably do not. I need a kernel beside group_starts that flags duplicates over the same stable order. It marks row i when order[i] has the same key and date as order[i-1]. Because the sort is stable, the first row read for a day stays unmarked. The caller can then compare figures and either drop the flagged row or refuse it.

Missing dates need care. Two rows with kMissingDate are not the same day, so the flag must require a real date. An empty order should give an empty result. Position 0 is always 0. Tests should check a BK1 pair and a BK2 pair where the repeats are rows 2 and 6. They should also check that two missing-date rows are not flagged and that the empty case works. The header needs the declaration and a comment.